Settings files written by a Linux editor, with plain LF line ends, do not load. The reader counts a lone LF as part of the line, so the whole file becomes one line and is cut to the size bound. A file with a line over that bound is also cut without any notice. The next save then writes the cut-down contents over the operator's real file.

Lone LF line ends should be read like CR LF. A cut-short file should be reported once and not written over until someone fixes it. The tests should cover both.

Today a line ends at CR, and one LF right after the CR is skipped. A lone LF stays inside the line, and Ctrl-Z or the end of the file ends the data. The existing cases pin this down: "a\n b\r\n" reads as the single line "a\n b", and "\n" reads as a line holding a newline. The worst case is the one called "LF line ends": a megabyte of line feeds read with 32 lines wanted comes back as one line of kMaxSettingLineBytes newlines. So a tab file saved by an editor on Linux loads as one oversized first cell with every other cell empty. Nothing in the result tells the caller that data was dropped.

There are two causes. The first is how line ends are defined. I change the rule so that a line ends at CR LF, a lone CR or a lone LF. Only one LF after a CR belongs to that CR. That makes "\r\n\n" two empty lines and "\n\r" two empty lines as well. It also means a file of line feeds gives exactly the lines asked for, all empty and whole. Ctrl-Z still ends the data after an LF, as in "a\n\x1a b\n". One thing gets lost: an LF embedded in a line can no longer be kept. Our writer always ends lines with CR LF, so such content was probably never meant to exist. I rename the test to say that lines end at both CR and LF, and I update the header comment to match.

The second cause is that cutting is silent. I could raise the bound, or make the read fail outright. Raising the bound only moves the edge. Failing the read would leave the operator's tables empty at start-up. Instead, LineFile carries an optional index: the first line, 0-based, that had to be cut short. When it is set, the lines hold less than the file does. The settings loader can then fill its cells from what was read, report the file once, and keep it out of saves until it is mended. The message names the line 1-based and states the 4096-byte bound.

The edge cases need care. A line of exactly kMaxSettingLineBytes is whole, so the check has to fire only when a byte beyond the bound exists. "cut + \r\n + cut" is not cut, while "cut + y" is cut at line 0. When two lines are over the bound, only the first is named. A long line past max_lines is never read, so it must not be reported; the reader cannot stop early and then call the file cut. The case with 65535 bytes before a CR LF that falls across two reads has to come back cut at 0, with "z" still read as the next line.

On the loader side, Read marks a file as not taken in before reading it and clears the mark only when nothing was cut. Each Load step throws a PlatformError after filling its cells when its file was cut, so the fault is shown once. The save has to skip marked files with a warning. Mended files then need to be taken up again. The settings tests cover this, along with a full LF-ended tab1 and telefon file that loads with no fault boxes.

In the line file test, each case gains an expected cut_line, with a named empty optional called whole to keep the table readable. The loop checks both the lines and the cut index and prints the first 20 bytes of the input on failure. The existing checks that only the first 16 MiB of a file is read stay as they are.